Exporting a 16-bit image to TIFF writes the wrong sample values on little-endian machines. PDF stores 16-bit samples big-endian, but libtiff takes the strips it is given in the machine's byte order, so every value ends up with its two bytes swapped. The exported picture is garbage even though the file opens. A 16-bit image should export as a TIFF whose samples read back with the same values the PDF holds, on any machine. Depths of 8 bits and below already come out right and must stay that way. The file should still replace the target only once it is fully written.

Today `CTIFFImageType::WriteImageFile` reads the samples with `ReadImageExportSamples`, checks the depth and row size, and makes an `ImageFileOutput` beside the target. It closes that output's stream because libtiff writes the file itself, opens the temp path with `TIFFOpen`, and sets the tags, including `TIFFTAG_BITSPERSAMPLE` taken straight from the PDF. Then it passes slices of `samples.samples` to `TIFFWriteEncodedStrip` through a `const_cast`. At 16 bits that buffer is big-endian, as PDF defines it. libtiff treats a strip as machine-order data and converts it to the byte order its file declares. So on a little-endian host it writes byte-swapped values, and a reader gets nonsense.

The fix is to hand libtiff machine-order data. I'll copy the samples into a `std::string` and, only when `bitsPerComponent == 16` and `std::endian::native == std::endian::little`, swap each pair of bytes. The loop condition `i + 1 < data.size()` keeps a stray odd byte from being touched. Depths 1, 2, 4 and 8 are byte-oriented or packed bits that libtiff takes as they are, so they pass through unchanged. A big-endian host needs no swap either. Because the copy is a mutable buffer, the `const_cast` goes away and `data.data() + row * rowBytes` can go straight into `TIFFWriteEncodedStrip`. I could instead mark the file big-endian when opening it, or tell libtiff to swap on write. But the strip still has to be machine order for libtiff's own handling, so converting the buffer is the plain route. It costs a second copy of the samples, which I accept.

At the same time the shared output helper is changing. The `ImageFileOutput` class is being replaced by `WriteImageFileWhole(target, write)`. That function calls `write` with a temp path, removes the temp file if `write` throws, and renames it over the target afterwards. It also gives the new file the mode a new file of the user gets, or the old file's mode. That shape suits TIFF better: libtiff opens the file by name, so the old dance of closing `out.Stream()` and passing `TempPath()` to `TIFFOpen` disappears.

So I'll move the libtiff part into a `writeTiff(path, image, samples, layout, rowBytes)` function in the anonymous namespace and call it from the lambda. The depth check, `CheckImageExportRows`, the missing-path check and the `CPDPageHolder` stay in `WriteImageFile`, so refusals still happen before any file is made. Inside `writeTiff`, bits per sample now comes from `samples.bitsPerComponent`, because the local `bits` stays behind in the caller. The JPEG writer moves to the same helper and gains 8-bit scaling of 16-bit samples, but that belongs to its own file.

Failure paths need a look. If `failWrite` throws midway through the strips, `TiffCloser` closes the handle as it unwinds. `WriteImageFileWhole` then removes the temp file, so the target is left untouched. On success I still call `TIFFClose` and null out `closer.tiff` before returning, so the file is complete on disk before the rename. Progress still advances per strip by rows.

The test should export a 16-bit image with known, distinct sample values and read the TIFF back through libtiff, which reads in machine order. Each value must equal the big-endian value stored in the PDF, which catches a missing or doubled swap. The same check at 8 bits and at packed depths such as 1, 2 and 4 guards against swapping where it must not happen. It is probably worth checking the exported file's mode too, since the helper now sets it.